Saving an INI settings file to a path that does not yet exist creates it with whatever permissions the process umask allows. With a permissive umask, other users can read someone's settings. A newly created settings file should be readable and writable by its owner only, whatever the umask. Separately, loading a directory in place of the file should fail with a plain "<path>: is a directory" message.

Today the directory case in this test file expects "<path>: cannot be read (Is a directory)". That text probably comes from a shared whole-file reader that formats the errno string. The device-list and registry tests now expect the same "<path>: is a directory" text, and the device test reads through files::ReadTextFile. So the wording most likely comes from one common reader, and this test should expect the new message exactly. For new files, SaveIniFile leaves the mode to the umask, so under umask 0 a settings file may end up world-readable. The fix is to create new settings files with mode 0600, so the umask can only remove bits, never add them. The existing test shows that replacing a file keeps its mode and its link, and the registry test checks that a file already set to 0640 stays 0640. That means the 0600 rule applies only when a file is first created. Device lists are different: they stay ordinary files whose mode follows the umask, so they need their own test.

The new test should loop over umasks 0, 022 and 077. Each pass saves a fresh file under a ScopedUmask, restoring the umask before calling stat, and asserts st_mode & 0777 equals 0600. Each umask gets a distinct filename, so every pass exercises the create path and never the replace path.